Batched vector distance scoring is slower than it needs to be. When four candidate vectors of equal length are scored against one query, each of the four sums is built one scalar term at a time. Where SIMD is available, that inner loop should run faster. The one firm condition is that results stay bit-for-bit identical to scoring each vector alone, for every metric and every vector length. That covers lengths that are not multiples of the vector width, sums that round, and subnormal terms. Ranking and tests depend on batched and one-by-one scores never differing.

Today `four_distances` keeps four scalar accumulators, `s0` to `s3`, each starting at -0.0f. For each component i in order it adds either the squared difference (Euclidean) or the product (otherwise) for each of the four candidates. Each accumulator is a strict left-to-right chain. That ordering is what makes the batched result equal the single-vector path, so any speedup has to keep each chain's order exactly. The usual SIMD move is to vectorise along the components with several partial sums and a horizontal reduction at the end. That reassociates the additions and would change the bits, so it is ruled out.

Instead, I put the four chains in the four lanes of one SSE register. Under `__SSE2__` I load four components from each of `b[0]..b[3]` and transpose them with `_MM_TRANSPOSE4_PS`. Each resulting register then holds component k of all four candidates. I broadcast `a[start+k]` and do one sub/mul or mul, then one add, per k, with k going 0 to 3 in order. Each lane therefore performs exactly the scalar operations of its own chain, in the same sequence. Separate `_mm_mul_ps` and `_mm_add_ps` avoid fusing, as long as the scalar path is not contracted into FMA either. That probably deserves a look at the build flags.

After the blocks, I store the lanes back into `s0..s3` and let the existing scalar loops resume from `start` to handle the tail. When n is below 4, the lanes still hold -0.0f, so the empty and short cases are unchanged. The metric branch sits inside the loop; it is hoisting-friendly and cheap. A test should compare the bit patterns of batched and one-by-one results for all three metrics. It should cover lengths around the block size (0, 1, 3, 4, 5, 7, 8, 9), some longer ones, and more than four candidates so several groups run. The values should make sums round and include subnormals.